The saved state file (local data file, recovery file) includes the binding list "BindingsList1" as if it were a user-interface component. It belongs to the data-binding plumbing, not to what the user sees. The state file should hold only user-interface components. Files written earlier that still contain the binding list must keep opening normally.

Today designNonVisual creates "BindingsList1" (class TBindingsList) as a tv::UiObject. Its four TLinkGridToDataSource children are already tv::NonVisual. The saver probably writes every component whose isUiObject() is true, so the list ends up in the file as "BindingsList1":{"data":"BindingsList1"} while its links do not. The cause is simply the wrong kind at creation. Creating it as tv::NonVisual, the same as its children, fixes it. I could instead filter it out by name in the saver, but that scatters knowledge of the component. I keep it as the parent of the links so nothing else about them changes.

Older files still carry the member. The loader probably ignores names it has no UI object for, but that still needs a check. A test should save a filled form and assert that no binding name appears in the JSON. It should also assert that every component is in the file exactly when isUiObject() is true. It should then reopen a file with the old member inserted and confirm there are no dialogs and that the data comes back.